The name, shot and fleet commands that the network dispatch posts to the game window each have two names for the same value, 108, 109 and 110. They are defined separately in the network queue header and the dialog header. The two spellings can drift apart. I want one set of names, defined in one place, used by both the dispatch and the window.

Right now MakeDelivery tags a name record with NET_CMD_NAME, a shot with NET_CMD_SHOT and a fleet with NET_CMD_BOARD. These constexpr ints live in the network queue header, and its comment points to ID_NET_NAME, ID_NET_SHOT and ID_NET_BOARD as the window's names for the same numbers. Those ID_NET_* names are declared in the dialog header, while OnNetCommand switches on the NET_CMD_* names. Both copies give 108, 109 and 110, but only by hand. If one is edited and the other is not, records reach the window under an id it ignores.

The queue header already has an enum holding ID_NET_READY, ID_NET_SERVER_FIRST and ID_NET_TRADITION. I will move the three ID_NET_* entries into that enum and drop the NET_CMD_* constants, keeping the values unchanged. Then I will have the dialog header include the queue header instead of keeping its own enum. I keep the ID_NET_ spelling rather than NET_CMD_ because it matches the other posted commands and the dialog's ID_* style. NET_CMD_NEW_GAME stays as it is. The switch in OnNetCommand and the three cases here change together. Any other users of NET_CMD_NAME, NET_CMD_SHOT or NET_CMD_BOARD still need a search. A test should check that MakeDelivery yields 108, 109 and 110 for name, shot and fleet, and that the window acts on each of them.